The main-window tests identify tool-bar commands by bare numbers such as 501, 502, 503, 504, 505, 506, 402, 101, 201 and 202. A reader has to look elsewhere to learn which number means which button, and a renumbered command would break the tests without any obvious reason. The "is this list button enabled" helper is also copied into several test files, and the copies differ: only one reports a missing button as a failure. The tests should name commands by meaning, share one lookup helper that flags missing buttons, and keep their current behaviour.

In this test file, the ListEditing fixture has a protected Enabled(int command) helper. It walks dlg->GetListBar() button by button, compares GetButtonCommand(i) against the requested command, and returns IsButtonEnabled(i). If no button matches, it calls ADD_FAILURE. The other main-window test files each have a free function ListButtonEnabled(dlg, command) with the same loop, but it quietly returns false when nothing matches. So in those files a typo'd or renumbered command looks the same as a disabled button. That is a real hole, because the start-up test expects exactly false for five commands.

Every call site uses raw integers: 501 and 502 for up and down, 503 for remove, 504 for clear, 505 for page range, 506 for the merge switch, and 402 for upgrade. The neighbouring tests add 101, 201 and 202. Most of them appear in several files, and none is explained.

The fix has two parts. First, the single helper moves into the shared fixture header as a const member, ListButtonEnabled(int command), and keeps the ADD_FAILURE behaviour from the ListEditing version. Every file then gets the stricter check. The local copies go away, along with the (dlg, ...) argument, since the fixture already owns dlg. In one file that leaves an empty anonymous namespace, which is harmless and can be tidied later. The fixture header needs CCoolToolBar.h for the helper. Second, every number becomes a named constant from BarCommand.h, which each test file includes: kCmdMoveUp, kCmdMoveDown, kCmdRemove, kCmdClear, kCmdPageRange, kCmdMergeSwitch, kCmdUpgrade, kCmdMainMenu, kCmdAddFiles and kCmdAddFolder. These constants should be the same ones the dialog uses when it builds its bars, so the tests cannot drift from the production values. Whether the dialog already uses them still needs a check. The for-loops over initializer lists still produce ints, so the `<< command` diagnostics keep printing numbers. That is acceptable.

While editing the fixture, I also replace its static Yield() with a shared YieldToWindows() from support/WindowEvents.h. The old Yield() name probably collides on some platforms with a macro or an API function named Yield, and a support helper can be reused outside this fixture. The Delete-key test in this file calls it before checking the focus, and Open and Close call it too. Its body should keep the same loop of wxTheApp->Yield(true) calls, so the timing stays the same. Another file also swaps the literal layout offsets for kBarRightMargin, kBuildBarBottomOffset and kListBarTop from CoolBarTables.h. That fits the same goal, but it is separate from this file.

There is an edge case to watch. With the stricter helper, any test in the other files that asked about a command absent from the list bar would now fail instead of reading false. I need to confirm that every command those files query, including the merge switch and upgrade that previously went through the silent version, really sits on the list bar. The cases in the ListButtonsFollowTheSelection table are unchanged, and so are the expectations in the empty-list and first-file tests. Only the spelling of the commands changes.

No new test is needed. What the existing ones must keep pinning down is unchanged: move up and down carry their row data, texts, tooltip and selection, and moving up from the first row does nothing. Remove deletes from the highest selected row. Clear disables Build and every list button, then adding a file enables the switch and upgrade again. All of them should pass unchanged once the constants and the shared helper are in place, and any new "no button" failure would point to a wrong constant.